The department handlers under /system/department are still registered through a bare name-to-function method table, and Delete and Save cannot reach the request's context, such as the signed-in token. They should move to the same route table and context-taking signatures the other administration areas are getting.

Today the department Action exposes Methods(), which returns a library::base::MethodTable. Every handler there takes only the Request. That covers Delete, which is refused while the department has a child, and Save. The shared admin::Delete and admin::Save helpers now take an app::Context, as the log and menu areas show, so Delete and Save need the context to pass through. The user area's SignedIn also reads the token from ctx rather than from the request alone.

I am declaring Routes() returning a std::vector<app::Route>, which means including <vector> and app/context/route.h. Only Delete and Save gain a const app::Context& parameter. The read-only handlers keep their one-argument form, as they do in role. I am not keeping a parallel Methods() table, because the other areas drop theirs entirely. The .cc file still needs a look. It should build the route entries with lowercase paths and IdVariant::Any for Delete and IdVariant::Get for Get, as log and menu do, and pass ctx into admin::Delete along with the child check. A test should confirm the route list resolves delete and save with the context and that the child refusal still holds.